Several test files each define their own file-local helpers with the same names, such as an end-of-sound callback, a dispatch recorder, an action constant and a player-team constant. When the test sources are compiled together in one translation unit, probably as a unity build, these names clash and the build fails. The tests should build that way without changing what they check.

In this sound mixer test, the anonymous namespace holds g_events, note_end and note_buffer. The end callback is passed to snd::set_end_callback in both EndShowsAtThePumpAfterTheLastFrameIsMixed and StreamSwitchesBuffersWithoutAGap. An anonymous namespace only keeps a name private to its own translation unit. Once several test files are merged into one unit, their anonymous namespaces become one scope, so a second note_end defined elsewhere collides. The same problem probably exists for kAction, record_dispatch and kPlayerTeam in the text field, frame cycle and race evaluation tests.

I could wrap each test file in its own named namespace, or leave some files out of the combined build. Both touch more than they need to. Giving each clashing helper a prefix taken from its test is the smallest fix, so here note_end becomes mixer_note_end at its definition and at both call sites. note_buffer and g_events still need a look to see whether another file defines them too. Behaviour must not change: the events recorded and the expected values stay the same. The tests are pinned down by building them as one unit and by the existing tests still passing unchanged.